Recorded sessions do not always replay as the run went, and the replay cannot tell when that happens. The header leaves out the stock's name and any board price clicked before the start. The end line's step and whether the run was kept are dropped when reading. A header with an impossible start position is accepted. A data folder whose name is not UTF-8 can break writing. Some actions are saved in a short form that reads back differently. Two programs started together can write into the same file. Session files should record faithfully and be checked when played.

Today `SessionWriter` gets a finished path from `UniqueFilePath` in `BeginSession` and appends to it with "ab" on every write. The name is picked when the session begins, but the file appears only when the first line is written. In non-streaming mode that is not until `Keep()`. Another program choosing a name in the meantime gets the same one, and both then append into one file. I want the name chosen and the file created in one step, at the first write. So the writer will take a folder and stem instead of a path. When `path_` is still empty, it asks for a unique name and opens it with "wbx", which fails if the file already exists. On EEXIST it tries again, for up to 100 tries in all. On any other error it stops at once. Later writes keep appending with "ab". `path()` stays empty until the file exists, so the simulation copies `sessionPath_` from the writer after each line. If no name was ever tried, the failure message names the folder and stem instead.

`Dump` calls `dump` with ensure_ascii and the default strict handler. That handler throws on bytes that are not valid UTF-8. A data folder path made elsewhere, in another encoding, can contain such bytes. One throw there should not cost the whole recording, so I will use `error_handler_t::replace`. The bytes then become U+FFFD. That folder will not be found when the file is played, and I say so in the comment.

In `SessionActionLine`, the short forms rely on `atoi`, which accepts "05", "3x" or " 3" as 3 or 5. An argument like that is written as a short line that reads back as a different argument. I will parse the number once and use a short form only when `std::to_string` of it gives the argument text back exactly. For `SetLowSpeed`, the short form is used only when the argument is literally "true" or "false". Anything else keeps the general op line.

The header gains `name` and `clickedPrice`. A price clicked before the start affects the first board click's freshness, and the name comes from the history rows. `ReadStart` reads both only when they are present with the right type. Version 1 files without them still load, with an empty name and a price of 0. `ReadStart` also rejects a `startBar` outside 0 to 400 or a `startTime` that `ParseTimeOfDay` refuses, before it checks the seed. The end line's `step` and `kept` go into `endStep` and `endKept`. They default to -1 and false when missing or of the wrong type. The replay tool can then report `matched` and exit 4 when the run ends differently from the recording.

Other pieces have to change with this. The `SessionWriter` constructor changes in the header file, and `BeginSession` has to pass the folder and stem, the stock name, `clickedPrice_`, and `loadedFiles_`. It should no longer probe the data files itself. Playback needs `FinishPlayback(how)` so it can compare the end, and the replay usage text needs the new session fields. The version comment should warn that any change to the replay loop's waits needs a new version.

Tests should pin down these points:
- a header round trip keeps name and clickedPrice, and an old header without them still parses
- startBar of -1 and of 401 are rejected, and so is a malformed startTime
- an end line with step and kept fills both fields, and one without them gives -1 and false
- `PressPlayback` "05" and `SetLowSpeed` "1" are written as op lines, while "3" and "true" still use the short forms
- a string with invalid UTF-8 dumps to \ufffd instead of throwing
- when the stem's file appears after the writer is made but before its first line, the writer creates the "-2" file and leaves the existing file untouched